A Papermint run prepares the template and the Word or Excel side, then stops: no ERP records are fetched and no documents are made. A run should go through the record loop and produce its documents, one per record or one for the whole request. A failure should be reported to the user, Office handed back, and the process ended.

Right now `MyServer::performAction` returns an empty `Variant` and does nothing else, so `readCommandString` ends after preparation. The papermint test `AnExcelRunReachesTheWorkbookServerInItsOwnProcess` relies on that. It looks at the cellbarrow process right after `papermint::Run` and checks three things: the `DocumentCreationPi` window is visible, `TemplatePath` is set, and Excel is hidden. Once the loop runs inside `performAction`, that mid-run snapshot is no longer what `Run` leaves behind. The run will fetch records, make documents, and end. So I'll drop that test rather than bend it. End-to-end coverage moves to a new program test that drives `RunPapermint` on the demo ERP and checks the saved Word and Excel files in the output folder.

The loop itself goes through `RunRecordRequest`. When `MultiDocumentMode` is "1", `afterRecord` makes a document for each record and clears the values. Otherwise one document is made after the loop. An `AutomationError` shows the start-up error, gives Office back, and ends the process. The `MyServer` unit tests that only check preparation need a `FillingServer` whose `performAction` is a no-op. The test for a missing workbook server should now expect one message box with our caption and an ended process.